The image commands and the calibration commands each keep their own copies of the helpers that build array answers (32-bit integers, 64-bit reals, 32-bit reals, variants). Hu moment invariants and shape comparison are tied to plane moments, so other commands cannot reuse them. The I3 shape comparison also adds up its per-invariant terms when it should report the largest one. The helpers should be shared once, and I3 should give the maximum.

Today one command file defines `longArray`, `realArray` and `variantArray` in an anonymous namespace. The calibration file repeats the same work as `variants`, `typed`, `reals`, `singles` and `longs`. I will declare one set in the shared header next to `refuse`: `longArray`, `realArray`, `singleArray` and `variantArray`, with the first three built on one template. The calibration code (`pointList`, `getCamCalDat`, `getCamCalExtDat`, `boardCorners`) then calls these, and the VT types of the answers stay the same. `huMoments` both gathers raw moments from a `Plane` and normalises them into the seven invariants. I will split off the normalising part so it takes a plain struct of mass and central moments. That way any source of central moments can use it, not only a plane.

While moving `shapeDistance` I will fix method 2: it sums the relative differences, but I3 should take the largest relative difference. Methods 0 and 1 stay as they are. So does the rule that skips invariants whose magnitude is at or below 1e-5. With zero or negative mass, `huInvariants` returns all zeros, so the distance is 0. Tests should pin down that identical shapes give 0. For I3, two invariants that differ should give the maximum of the terms, not their sum. The array answers should keep VT_R4, VT_R8, VT_I4 and VT_VARIANT element types.